In CExtractBatch, Declare and Spend each carry their own copy of the same overflow-safe budget check. They are meant to behave identically but could drift apart. I want a single implementation that both use, with their current behaviour kept exactly, including the saturating "stays over budget" state.

Right now Declare and Spend each repeat the same logic. If the requested amount is larger than budget_ minus the smaller of the counter and budget_, the counter is set to budget_ + 1 and the call returns false. Otherwise the amount is added and the call returns true. Taking the min keeps the subtraction from underflowing once the counter is already past budget_, and the budget_ + 1 sentinel keeps it past for good, so there is no wrap-around. Keeping two hand-written copies risks a fix going into one and not the other. I'll pull the logic into a file-static helper that takes a pointer to the counter, the amount and the budget. A private member would also work, but the logic needs no class state beyond the three values.

A test should cover several cases. An exact fill to budget_ succeeds. One more byte after that fails. A huge amount near UINT64_MAX fails without wrapping. After a failure, a zero-byte charge still succeeds, because min(counter, budget) equals budget and zero is not greater than zero. Declared and spent counters must stay independent.